List thumbnails of QR codes look like a blotchy mosaic. When a large code image is shrunk to thumbnail size, or a small one is enlarged, the fine modules alias or blur. Thumbnails should stay faithful: reduced images averaged cleanly, small ones enlarged with sharp square modules.

Today the org list card paints its picture with SmoothPixmapTransform and a plain drawImage into a fractional target. The card list decoder also asks every image reader for a scaled size. A smooth transform on a large reduction, and most non-JPEG scaled reads, probably sample only a few source pixels, so single-pixel modules alias. A bilinear enlargement blurs module edges. The header already has drawImageSmooth, but it is aimed at big photos. I want one helper for thumbnails that hits an exact pixel size. For a reduction it averages every source pixel; for an enlargement it first repeats pixels a whole number of times with FastTransformation and only then averages down. If the image already has the size, it returns the image unchanged. A second helper draws through it at the painter's device pixels, which folds in the pixel ratio.

When the device transform is no more than a scale, I snap the target to whole device pixels and draw without smoothing, so each image pixel lands on exactly one device pixel. Under rotation or shear I fall back to a smooth draw. Null images and empty targets or sizes must be handled. The decoder keeps setScaledSize only for JPEG, whose decoder averages as it reduces, then runs every image through the new helper. A test should paint noise images reduced threefold and enlarged fourfold, at pixel ratios 1 and 2, and compare the result against block averages and against nearest pixels.